The encoding benchmarks time the whole scan or the full guess, but nothing tells us what ICU's charset detector alone costs on the texts that actually reach it. I want a benchmark that isolates the detector on the non-UTF-8 text samples from the test corpus. That gives a floor for what such files cost, so we know how much any other optimisation of the scan can save.

The file already has benchmarks such as BM_GuessOnly. That one loads sequences and times the guess step per sequence, so its figure mixes UTF-8 checking, sampling and detection. For files whose texts are not valid UTF-8, the detector call is probably the dominant and unavoidable part. It isn't measured on its own, so I can't tell whether tuning the rest of the scan is worth it. I'll add a BM_DetectorOnly benchmark that builds its input outside the timed loop. For each corpus file it reads the SMF bytes, builds a MidiSequence with kSMFLoadInfoScan, and takes sequenceTextSample. It keeps only the samples that a UTF8Validator rejects, since the detector is probably only reached in that case. The timed loop then just calls detectEncoding on each kept sample.

Filtering this way, rather than timing detectEncoding on every sample, keeps the number honest as a lower bound for the files that pay for detection. I report items per kept sample and add a counter for how many of the 1000 files qualify. That makes the per-item time interpretable. An empty sample set would simply give zero items. The new validator header has to be included.